Loading a large JPEG reads every byte its header can account for into memory, and all of those bytes stay held until the pixels are decoded. During the decode, the whole file and its full-size pixels are in memory at the same time. For a big, poorly compressible photo the file can be larger than the pixels, so peak memory is more than double what the picture itself needs. The decode should cost roughly the memory of its pixels. Deleting the file after load should still work. Truncating it after load should fail as a damaged JPEG.

Right now `loadFromFile` calls `readJpegFile`. That function opens a `PictureFile` and reads 64 KiB. It then grows the read by fours until `jpegBytesNeeded` finds the header, or the read comes up short, or the head reaches `kJpegMetadataBytes`. After that it reads on to the byte count the header allows and passes the whole vector to `JpegImage`. `JpegImage` keeps that vector in `bytes_` until the first `bitmap()` call and decodes it with `jpeg_mem_src`. So the entire file sits beside the output bitmap while libjpeg runs. The cause is simply that the file is fully buffered up front.

The fix is to keep only the head in memory and hand the still-open file to the image. libjpeg then pulls the remainder in fixed-size chunks through a custom source manager. I'll split the job into `readJpegHead`, which returns the bytes read so far plus the end offset the header permits. When the header isn't found, the end offset is just the size already read, so nothing further comes from the file and the decode fails on the cut-short data as it does today. `loadFromFile` builds the `PictureFile` as a `unique_ptr`, so it can move into `JpegImage` together with the head and the end offset.

I could have kept `readJpegFile` and simply read lazily inside `JpegImage`. But the header needs the head bytes at construction anyway, and the existing `PictureFile` already does the open with O_NONBLOCK and the regular-file check. Reusing it means moving the class out of this file into its own header so the JPEG code can include it, which is why the fcntl/stat/unistd includes leave here. Its read loop needs a plain positional read helper the source manager can call through an fd. The run struct stays plain data, so it carries the fd, offsets, and a chunk buffer, not the object. `readBmpFile` keeps its up-front read, since bitmaps are bounded by their pixel budget anyway.

Edge cases matter here. A file unlinked after load must still decode, and it does, because the descriptor stays open. A file truncated after load makes the read return zero. The source must then supply an EOI marker and raise the JPEG EOF warning, as libjpeg's own sources do, so the ErrorManager turns it into JpegError instead of grey fill. I also need to check that warnings are treated as fatal there. `skip_input_data` must loop over refills when a skip runs past the buffer. Reads must stop at `fileEnd` so the budget set by the header still holds. The fd should be closed once pixels are decoded, probably by resetting `file_` along with `bytes_`. The `JpegImage` constructor gets defaulted file arguments so in-memory callers keep working.

Other changes follow from this. `JpegImage.h` gains the file and end members and updated comments. The libjpeg run swaps `jpeg_mem_src` for the custom source, with a 64 KiB chunk. The header-only run should probably also go through the same source, with the file present. I still need to confirm how `bytes_` is freed after decode.

The test I want uses a noise image at quality 100, larger than its pixels, and runs three cases: unchanged, removed after load, and truncated after load. The first two must match djpeg pixel for pixel, and the truncated one must throw JpegError. Peak memory growth during load plus decode should stay near the pixels' size, well under pixels plus file.